The line reader reads files through a 64 KiB buffer. Reads that small cost more system time than they need to, and larger reads would make big reference files faster to scan. The catch is that the reader decides a file's encoding on its first buffer. If the buffer simply grows, a file whose first UTF-8 character sits past 64 KiB would change from Windows-1252 to UTF-8. The buffer should grow, and the encoding of every file should stay exactly as it is today.

Today `Fill` looks at the start of the file once. If the UTF-8 mark is there, the file is UTF-8. If not, it calls `Ansi::LooksLikeUtf8(first, final)` on the whole first buffer, which has `DefaultBufferSize` = 64 KiB. The encoding is therefore tied to the buffer size. I want to raise `DefaultBufferSize` to 256 KiB, since a quarter-megabyte read costs the system about half as much as 64 KiB reads and still stays in cache for the search that follows. If I do only that, the region that decides the encoding quadruples.

The fix is to separate the two sizes. I add `EncodingWindow` = 64 KiB and pass `first.substr(0, window)` to `LooksLikeUtf8`. The window is `min(EncodingWindow, max(ReadSize_, SmallestFirstBuffer))`, so a reader with a small buffer still decides on its first buffer, as the header comment will say. The `final` flag also needs care. When the file ends inside the window, it should be true. When the window is cut off before the end of the buffer, it must be false, so that a multi-byte sequence split at the window edge is not taken as invalid. `first.size() < window` expresses this. I'll also update the header comment from "first buffer" to "first 64 KiB".

The existing test relies on `DefaultBufferSize + 100` bytes to push a byte past the first buffer. It now needs `EncodingWindow + 100`, with a `static_assert` that this still fits inside one default buffer, so the test checks that the later bytes are ignored even within the same read. I'll keep one case past a whole buffer as well, so that UTF-8 appearing only after 256 KiB still leaves the file in Windows-1252.